The controller page tests carry their own copy of the pad-and-model setup: two fixed pad GUIDs, a helper that builds a LauncherPadInfo, and a fixture that makes a per-test temp directory, switches the working folder into it, clears every key store and the connected-pad list, and loads a LauncherModel for a console profile. Other binding tests need the same scaffolding, and keeping separate copies invites drift, such as one suite forgetting to reset a store. The controller page tests should use one shared setup and keep only what is specific to them, with no change in test behaviour.

Right now the ControllerPage fixture does everything itself. In SetUp it builds a directory under the temp path named from the pid and the current test name, wipes and recreates it, remembers the old working directory and changes into the new one (the generic key store lives in the working folder), and sets config.ini and binds.ini paths. It then calls vog_keybinds_forget, vog_psx_keys_forget, vog_nes_keys_forget and vog_n64_cfg_forget, and clears the connected pads. TearDown clears the pads again, restores the working directory and removes the temp tree. The model() helper looks up the profile, fills the descriptor, initialises the model and loads bindings from the two files. The descriptor and path strings are members because the facade keeps pointers to them.

None of this is specific to the controller page, so it belongs in a shared fixture header that sits beside the binding tests. I'll move the GUID constants, the pad() builder, SetUp/TearDown, model() and the d/dir/home/config/binds members into a PadModelFixture base class, and have ControllerPage inherit from it. I'll keep only candidates(), which wraps vog_input_source_candidates and is the one page-specific helper. Subclassing, rather than a set of free helper functions, keeps the tests unchanged: they still call model(), pad() and use kGuidA/kGuidB unqualified.

Things to watch: the temp directory name must still include the test name so parallel or repeated runs don't collide. The members must stay protected and keep living for the whole test, because the facade holds pointers into config, binds and d. The pad() default arguments for gyro and value need to carry over. The new header needs the same includes this file relies on (filesystem, unistd for getpid, gtest and the launcher headers), and the build has to make the bindings/ include path resolve.

I'm adding no new tests. The existing ControllerPage cases, such as IdenticalPadsAreNumberedOnSnesAndListedOnceOnPsx, should pass unchanged. That shows the shared fixture reproduces the old setup exactly, including each test starting with cleared key stores and no connected pads.